Property lists with comments, CDATA sections, quoted '>' in attributes, or UTF-16 encoding are mangled when carriage returns in titles are preserved. CDATA text picks up a literal "&#13;", and wide documents get corrupted. These documents should read correctly, keeping real carriage returns where possible.

Today `keepCarriageReturns` scans the bytes with only an in-tag flag and a depth counter. Any '<' opens a "tag" and the next '>' closes it. So a '>' inside a comment such as "a > b", inside a CDATA section, or inside a quoted attribute like version="1>0" ends the tag too early, and the rest is treated as text. Inside CDATA, a '\r' is then rewritten as "&#13;", which is literal text there, so the string comes out with the reference in it instead of a carriage return. In a UTF-16 document, a '\r' byte is replaced by ASCII bytes, which breaks the code-unit alignment.

I will replace the flat scan with a small scanner that knows what each construct is. Comments and processing instructions or declarations are copied through their closing mark unchanged. In a CDATA section, a carriage return inside the root becomes "]]>&#13;<![CDATA[", which ends the section, emits the reference and reopens the section. Tags are copied while honouring quotes, and depth changes only on start and end tags. Text inside the root still gets "&#13;". A document that is not in an 8-bit encoding is left as it is, so its carriage returns become line feeds. That loss is acceptable, whereas corrupting the document is not. The test should pin down a prolog comment containing '>', a quoted '>' in the plist attribute, CDATA with '>' and '\r', a comment inside the array, and a UTF-16 document with a BOM that still parses.